The command-button ordering helpers return the raw widget object names, such as "BitBtn4" or "BitBtn12", and callers and tests have to know which name goes with which button. That is opaque and brittle. Code that enables or disables buttons after the identity response, on Close, or when the torque monitor toggles says nothing about what it is acting on. A rename on the widget side silently breaks the lookups. The orders should be expressed as the commands the buttons perform, so callers and tests read in terms of Connect, Write Basic, Get Torque and so on. The sequence and the per-profile filtering must stay exactly as they are.

Right now each Button entry in this file holds a std::string_view control name, an optional Page it belongs to, and a monitor flag for "Get" and "Continuous Get". The tables kIdentityOrder and kMonitorOrder list these entries in a fixed order. The helper filtered() walks a table, keeps the entries that present() accepts for the given BuildProfile, and returns their control strings. identityEnableOrder, closeDisableOrder and monitorToggleOrder are thin wrappers over filtered(), so every consumer gets a vector of names like "BitBtn5".

The trouble is that those strings are the only identity a button has here. Tests end up writing h.button("BitBtn1") and cannot say what they mean. Elsewhere the project is moving to a Command enum, the window harness is looking buttons up by Command, and page commands are being named Command::WriteBasic and similar instead of member pointers such as BitBtn4Click. This file should speak the same vocabulary. I will replace the control field with a Command field and change the three public functions, and filtered(), to return std::vector<Command>. Each constant keeps its page and monitor attributes and maps one to one: kConnect to Connect, kBasicWrite to WriteBasic, kGet to GetTorque, kContinuousGet to ContinuousGet, and so on. The order tables themselves stay untouched, so the sequence a caller sees is the same, just with commands in place of names.

I could have kept the strings and added a lookup from Command to name at the call sites. That would still leave the string as the contract and double the places to keep in sync. Returning the enum puts the meaning in the type, and the widget side becomes responsible for mapping a command to its widget.

I also want to drop the hand-written std::find over profile.pages in present(). BuildProfile has a hasPage() query that the tests now use too, so present() should call profile.hasPage(*button.page). With that, the <algorithm> include here is no longer needed. The logic stays the same: a monitor button is absent without hasTorqueMonitor, and a page button is absent when its page is not in the profile. A button with no page, such as Connect, Close, Read Flash or Write Flash, is always present. On the legacy profile without the torque page, the four torque buttons must still drop out of every order.

Beyond this file, the header's declarations have to change to std::vector<Command>, and it must see the Command type. Every caller that feeds these vectors into a widget lookup will need to resolve by command. That is probably the main window and the harness, whose button() now takes a Command. Tests that stream a name for diagnostics will use commandName() instead.

Tests should pin down three things. First, closeDisableOrder on the legacy profile yields commands whose buttons are all disabled at startup. Second, none of GetTorque, ContinuousGet, ReadTorque or WriteTorque appears on the legacy profile. Third, the four-page profile still includes every command in the identity and monitor orders in the same sequence as before. That guards against a slip in the one-to-one mapping.